When the player starts the playback engine with a relative path, the engine reads that last argument on its own terms. A file named like an option (say "-include=evil.conf") or like a protocol address is taken as an option or a stream, not as the file in the current folder. A DVD or Blu-ray folder named "-DISC" has the same problem. Relative paths should reach the engine as the file or folder they name, and absolute paths should pass through unchanged. The player should also refuse to play anything that is not a real playable target: a missing path, an empty path, a device, or a folder given as a plain file.

Today the engine's arguments end with the media path exactly as given. For an absolute path that is fine. For a relative one, the engine sees a leading dash as an option and a scheme like "http://" as a network source. The cause is that the path is passed through bare. The fix is to anchor a relative path to the current directory, so it always begins with a slash, and to leave an absolute path alone byte for byte. I do not want to canonicalise it. Cleaning "/v/./a b//c" could change which file is meant, or break odd but valid names. Prepending "./" would also work, but an anchored absolute path is clearer and behaves the same for the DVD and Blu-ray kinds.

Next to that I want a check on whether a path is playable for a given source kind. A plain file (kind 0) must exist and be a regular file, so a directory, /dev/zero, a missing file and an empty string are all rejected. For DvdSource and BluRaySource, both a directory and a regular file (an image) are accepted, but a device like /dev/zero is still refused. The places that start playback probably need to call this check, and that still needs a look.

The tests pin both behaviours down. For each kind, they switch into a temporary directory, build the arguments, restore the old directory, and compare the last argument with the temporary path plus "/" plus the relative name. They also check an absolute path with dots, spaces and double slashes, which must come out unchanged.